Several end-to-end test files each carry their own identical copy of a file-existence check, and some also copy a whole-file write helper. This duplication should go: one shared definition that every test uses, so that a fix or change to these helpers lands everywhere at once.

In this test file, the anonymous namespace defines its own Exists, a GetFileAttributesA check against INVALID_FILE_ATTRIBUTES. It also defines Put, which opens the file with CreateFileA and CREATE_ALWAYS through UniqueFile, writes the bytes, and succeeds only if the written count equals the size. Other test files repeat these bodies word for word. One header has an inline Exists, and the life test calls pondrel_e2e::Exists. I plan to put both functions beside RemoveTree in the shared e2e driver, declare them in its header, and delete the local copies.

This file then has to reach the shared versions, probably through using-declarations or the driver header as the other files do. Otherwise its calls will no longer resolve. Callers of pondrel_e2e::Exists switch to the unqualified name, and any other file that uses the removed inline helper needs a look. Behavior stays the same, so the existing end-to-end tests compiling and passing is the check.